Each module spells out its description-record words and behaviour flags field by field in a long positional PluginDefinition initializer. The layout is easy to get wrong and duplicated across every module. Module descriptions should live in one declarative place, leaving each module's definition short and uniform.

Right now the dream module's kPlugin lists sixteen positional values: variant mask, default and alternate, the writesExtraWords flag, three bare zeros for the extra words, auxWord, paramBlockSize, declinesRequestMode, rectFromFrameOrigin, then RenderDream and four null function pointers. Nearly all of it is description data that is identical across the simple modules, and the unlabeled zeros are easy to misplace. I'm moving those descriptive words into a ModuleManifest. PluginDefinition keeps only a pointer to it plus the function pointers. I'm giving configure, onAttach and onDetach default null initializers so dream can be written as just the manifest and RenderDream.

The manifest itself is defined elsewhere, so dream only declares modules::dream as extern inside zk::modules. It must stay a declaration placed outside the anonymous namespace so that it links to the real definition. The manifest still needs to carry dream's values: zero variants, no extra words, no settings block, declinesRequestMode true, rectFromFrameOrigin false. The glue that answers the host has to read those words through the manifest. A test should check that dream's description record and its request-mode answer come out the same as before.